The shared-rooms stress run has no case for peers that ask for our share list or user information and then never read. If enough such names fill the answers' room, an honest browser that asks for our list may wait a long time for its first byte, and nothing measures that. I want a new final phase. After the shares change so the list must be rebuilt, a crowd of non-reading askers is let in, then ten honest browsers at the usual pace ask for the list. The slowest first byte should be reported against a 30-second aim, with a crowd-free baseline for comparison.

Today HogCrowd knows two kinds of hogging name, chosen by a bool `silent`. A silent one asks for user information and a queue place with a filling path and never reads. A hoarding one declares a long share list and sends part of it. Sockets live in two lists, `m_silent` and `m_hoarding`, and every branch of Open, Again and the refresh timer picks between them by that bool. The crowd I need has two more kinds: one that asks once for our share list and one that asks once for our user information, neither reading. A third and fourth bool state would make this unreadable, so I am replacing the bool with a `Hog` enum. The constructor takes the kinds to open. The two lists become one `QHash<QTcpSocket*, Hog>`. The refresh timer writes its repeat question only to open Silent sockets. The opening bytes for each kind move into a static `Opening` switch. The storm phase then builds its crowd as `{Hog::Silent, Hog::Hoarding}`, so it behaves as before.

Each kind needs its own address group, so that it never shares an address with other peers of the run. Groups 3 and 4 keep the old kinds, 10 and 11 take the new ones, and the honest browsers of this phase use 12 and 13. Only Hoarding reads. Every other kind gets the small receive buffer, a read buffer of one byte, and no readyRead handler, as Silent had. The reconnect on disconnect or error stays the same, keyed by kind instead of the bool.

Browsers has to measure time to first byte, not only whether the list arrived whole. I am giving each Reader an `askedAt` stamp, taken in the connected handler just before the request is written. That handler needs the clock, so the QElapsedTimer has to start before the connect loop, not after it as now. The pace loop then sees the first non-empty read while `list.received` is still zero. At that point it bumps `started` and raises `slowestFirstMs` to now minus askedAt. The brace-initialised Reader leaves `askedAt` at its default of -1, which is fine because connected always comes before any data.

SlowestFirstByte runs `count` browsers at BrowserPace in a thread. It waits up to five minutes until started plus cut plus failed reaches count. It returns the slowest wait in seconds, or -1 unless every browser started, and reports through `cut` how many were closed early. Closed browsers count toward the end condition so that one which is dropped cannot hold the wait to the deadline.

The crowd is only meaningful if the list must be built fresh. Otherwise a cached list would be handed out without ever waiting for room. So I remove the first shared_file item before the baseline measurement and again before starting the crowd. The crowd's first asker then triggers the build. Before measuring I wait, for up to two minutes, until the crowd has opened at least 2 × Hogs sockets and `Answers().Used()` exceeds half of `Answers().Total()`, so the room really is under pressure. If that never happens, I report -1 and note that the crowd did not fill the room, rather than a misleading pass.

The figure is the slowest first byte among ten honest browsers, with an aim of at most FirstByteAim seconds. The detail line says whether the crowd was at work, how many browsers were cut, and the baseline without the crowd. That gives a reader of the summary the comparison at a glance. How the messenger itself keeps room for the list while non-readers hold answers is a separate matter, which probably needs its own unit tests. This run only has to show the end-to-end effect.